When a character file defines more than 42 characters, the extra blocks are dropped, but every species record still carries a value line for each of them. Species records then get read out of step, so counts, scoring, filtering and lookups go wrong. Records must be read whole, with the extra value lines passed over.

Right now SpeciesReader only knows characterCount and treats a record as the name line plus that many value lines. readCharacterFile stops at the 42nd block and sets charactersCut. It never counts how many blocks come after that. So when a file has, say, 45 characters, each species record really holds 45 value lines, but the reader consumes only 42. Every later record then starts on the wrong line. I could hack the 42 limit upward, but the table is fixed-size. The cleaner fix is to keep reading the blocks past the table into a throwaway row and count them as unusedCharacters. charactersCut then becomes unusedCharacters > 0. Blocks past the table should not add to statesCut, and an unfinished block past the table still counts if it has any text.

The reader then takes a shape made of characterCount and unusedCharacters. skipValueLines skips both. The new skipUnusedValueLines lets callers that read value lines themselves, like scoring and filterAndList, skip the rest. Every constructor site and countSpeciesRecords has to pass the shape, and LoadedGenus stores unusedCharacters and hands out the shape. The tests should pin down that a file with 45 blocks gives a characterCount of 42 and an unusedCharacters of 3, and that charactersCut is still set.